Three things about path clicks in the editor's path tab feel wrong. First, a click on empty ground keeps the current path selected, so there is no way to clear the selection with the mouse. Second, while "Complete to..." is armed, a click that misses every marker but lands on another path silently changes the selection the mode completes from. It should pick nothing and tell the user to click a marker or leave the mode. Third, when Complete fails only because of the arrival direction, the status line gives no clue that the other Shift state would work.

Right now PathLeftClick handles a marker first. Otherwise it checks for a ray and calls PickPathStrip, which excludes the selected path. On a hit it moves the selection and rebuilds the displays. On a miss it does nothing. So empty ground and the selected path's own strip behave the same, and both keep the selection. In complete mode this branch still runs, so a click beside the markers but on another strip quietly re-targets the mode. The existing test even expects SelectionChanged to be true there. Failure text is built as CompleteFailurePrefix plus the error in two places: after a failed Complete click in ClickOnMarker, and in ShowCompletePreview's status line.

For the selection, I have to tell "on the selected path" apart from "on nothing". PickPathStrip already takes a path index to exclude, so when the first pick misses I can call it again with -1. If that hits, it can only be the selected path, so I keep the selection. If it misses, I clear SelectedPath to -1. When nothing was selected to begin with, I return early so SelectionChanged stays false. The rebuild and the SelectionChanged flag then move after the branch, so they cover both picking a path and clearing the selection. For complete mode, I check before the ray test: if the mode is on and a path is selected, I return a click with CompleteMissedText as its Failure and leave the selection and the mode alone. I gate this on HasSelectedPath, because with no selection there is nothing to protect and a normal pick is still useful.

For the Shift hint, I add a shared CompleteFailureText helper so the click path and the hover preview say the same thing. It runs PreviewComplete with the opposite Shift and appends the hold or release hint only when that preview produces paths. I check HasSelectedPath first so the preview is never run against an invalid index. The header documents the constants and the new click contract.

Tests should pin down five cases. A click on the selected strip keeps the selection with no change reported. A click on empty ground clears it, reports a change, and narrows the strip. A complete-mode miss keeps SelectedPath and CompleteMode on and reports CompleteMissedText. A failed Complete appends the release hint when Shift is held and the hold hint when it is not, but only where the opposite orientation succeeds. None of these clicks puts anything on the undo stack.